When a process on the wall is late, every rank currently gives up after the same timeout. A non-zero rank can therefore abort first with a vague message, before rank 0 has named the rank that is actually missing. The timeout messages also print seconds with a long run of trailing zeros. Rank 0, which knows who is late, should report it, and durations should read cleanly.

Right now `waitOrEnd` waits on the request until `deadline()`, which is now plus `timeout`, and this is the same on every rank. When a rank stalls, all the others hit their deadline at about the same moment. Whichever rank calls `abortWall` first decides the message, and only rank 0 can say which rank it was missing. My fix is to give the non-zero ranks twice rank 0's patience, so rank 0 always ends the wall first and names the late rank. I could have used a fixed extra margin, but `timeout` is configurable, and scaling it keeps the ordering meaningful at any size. The message should print the patience that was actually used, not `timeout`. Other callers of `deadline()`, such as the start-up wait with `kStartTimeout`, probably need checking for the same race.

Separately, `std::to_string` on a double always gives six decimals, e.g. "2.000000 s". Writing through an ostringstream gives "2 s". A test should check that a late rank is named by rank 0's message, and that the text shows the doubled value on other ranks.